FLV indexing marks every video tag as a video record. That includes H.264 tags that carry no picture, such as repeated sequence headers and the end-of-sequence tag that muxers write last. Consumers count video records as pictures, so the last picture looks one short of the end. Only picture-bearing tags should be video records.

Right now ScanFlvTags takes the record type from the FLV tag type alone. Tag type 8 becomes irtAudio, 9 becomes irtVideo, and anything else becomes irtOther. So an AVC tag with packet type 0 (sequence header) or 2 (end of sequence) gets a video record too. Anything that counts video records as frames miscounts. The trailing end-of-sequence tag is the worst case, because it makes the final real picture seem to fall short of the stream's end.

I want to keep writing a record for these tags, so that offsets and sizes still chain contiguously. Only the type should drop to irtOther. Skipping the record would leave a gap. The check looks at the payload in data: codec id 7 (the low nibble of data[0]) means AVC, and data[1] is the AVC packet type, where only 1 is a NALU. Other codecs keep their current classification. This relies on the payload holding at least two bytes for video tags, which is probably worth confirming. The fixture test that expects the end-of-sequence tag to be type 1 needs to expect irtOther instead, while still checking that its AVC packet type byte is 2.